When the agent stops, the collect tasks keep running with no regard for it. A pass that starts after the stop has begun still runs every collector. Those collectors start commands that the stop refuses, and each refusal is logged as an ERROR "items is nil" line even though nothing failed. A pass already under way runs to the end of its collector list, and the stop has to wait for it. What is wanted: once the stop begins, no new pass is collected. A pass in progress should hand over what it has after the collector that is running finishes. Failures the stop caused should not read as errors, and the collect loop should end when no more passes are accepted.

Today RunPass runs every collector in fns in order. A collector that returns no list gets an ERRORF "items is nil" line and is skipped. The points are counted into BuiltInProcesNum, latency is recorded, and the whole pass goes to the sink through AddPass. The collect loop checks stop_requested only after a pass. So a stop that begins mid-pass lets every remaining collector start its command. The queue's stop probably refuses those commands, which makes each one look like a failure. The sink is never asked whether it still wants a pass.

The loop has no view of the stop except through the sink, so I am giving PointSink three hooks. BeginPass runs before a pass and returns false once the sink takes no more passes. EndPass is paired with every true BeginPass. Stopping reports that the stop has begun. Default implementations keep existing sinks working. The queue can then count passes under way and write them with its spill, and waiting on them is bounded by the send deadline.

RunPass now returns bool. If BeginPass is refused, it collects nothing and returns false. Otherwise a small scope guard calls EndPass on every exit path, including the early return for an empty pass. Before each collector I check Stopping and break if it is set. After a collector returns no list, I check Stopping again: if the stop is why the list is missing, I break without the ERROR line. The points gathered so far are still counted, stamped and handed over. Returning true on the empty path keeps the loop running. collect returns as soon as RunPass returns false or a stop is requested. I considered having the loop check a stop token between collectors, but the queue, not the token, is what knows when passes are refused.

The test should use a sink that records begun and ended counts and has settable closed and stopping flags. It runs three collectors: the second sets stopping and returns nullopt. I expect the third never runs, only the first point is handed over, BuiltInProcesNum is 1, EndPass runs once, and the log has no "items is nil". With closed set, RunPass returns false, calls no collector and ends no pass. collect with a never-stopping token should also return without calling any collector.